When a program using the database layer gets SIGTERM or Ctrl-C (a session ending, kill, a time limit), it does not end. The Firebird client shuts every attachment down, the program takes its connection for lost and tries to restore it every few seconds for ever. A script run stops on a loss nobody caused. A termination signal should end the program as it ends any other program.

Today master() only pins the local zone and returns fb_get_master_interface(). Once an attachment exists, the client library handles SIGINT and SIGTERM itself. On either signal it shuts down every attachment of the process, refuses new ones, and lets the process go on. Our lost-connection handling then sees a shut attachment and reacts as it would to a network loss. With laWaitRestore it retries endlessly. I don't want to patch the lost-connection path to recognise this case. The clean fix is to refuse the client's shutdown at its source. The client offers fb_shutdown_callback, which asks for confirmation with fb_shut_confirmation. I register it once, inside the same static initialiser that fetches the master interface. When the reason is fb_shutrsn_signal and the mask carries the confirmation bit, the callback restores SIG_DFL for SIGINT and SIGTERM, sends SIGTERM to the process and returns 1 to decline. Every other reason returns 0, so ordinary shutdowns are left alone. The client calls this from its own thread, not from a signal handler, so sigaction and kill are fine to use there. Ctrl-C also ends the process by SIGTERM, not SIGINT. That seems acceptable. Uncommitted work is rolled back by the server.

A death test should pin this down. It opens a connection and waits about a second, because the client's signal thread starts with the first attachment and a signal sent earlier is lost. It then raises SIGTERM and keeps querying. The test expects the process to be killed by SIGTERM rather than to keep running and report a loss.